Two slow shell memory tests, the web process one and the page post one, each copy the same setup. They build the 32-strip demo console session by running the node demo-session script, fill in ShellOptions with the virtual endpoints, and apply the session and start audio by hand. The copies can drift apart. New tests need one shared, tested way to do this setup.

Today both memory tests shell out to node's demo-session.mjs with std::system. Each asserts the exit code, reads the file through ifstream and stringstream, and parses it. Each then fills in ShellOptions field by field, with folder, webRoot, a makeApplication lambda over an EndpointCatalogue of VirtualEndpointSet::makeDefault(), dialogs and server. Last, each sends applySession, strips autoStart from uiState.device, and sends startAudio. I'm moving all of this into the shared test support header and its source, which already hold headlessApplication and ScriptedDialogs. The header only forward-declares RemoteServer, RequestFront and ShellOptions, so tests that include it don't pull in the shell headers.

The helpers can't use gtest asserts, so a failed node script throws runtime_error naming the command. The apply-and-start helper returns the applySession reply when that fails, and the startAudio reply otherwise. That way a caller's single check on "ok" still dumps the right reply. I'm also adding a probe-page variant with an optional web view for the headless tests. After the change, the page post test should still assert 32 channels, each test should still assert a started ok, and each should run exactly as it did before.